When a unit is unassigned, the code that drops its reference from a card reads the card, edits its product refs, and writes the whole card back. Writing it back also reconciles the card's notes to the copy it read. Any note added to that card between the read and the write is deleted. Writing back a card should be able to leave its stored notes untouched, so that a concurrently added note survives.

Today `SqliteStore::upsert_card` always runs every step in `write_card`. It upserts the card row, rewrites the product names, then loads the stored notes and reconciles them against `row.notes`. Stored notes that are absent from the row are deleted, and row notes that are missing from the store are inserted unsynced. That is right for callers that own the notes. It is wrong for read-modify-write callers such as `drop_unit_from_card`, which only changes `product_refs_json`. Its row's notes are a snapshot from `list_cards`, so a note saved by `add_note` after that snapshot is lost on write-back. I could re-read the card just before writing, but that only narrows the window. I could also add a separate "update refs only" statement, but that duplicates the upsert. A parameter on `upsert_card` that defaults to reconciling keeps every existing caller unchanged. It lets `write_card` return right after the product names, which skips the note steps and ignores `row.notes`.

The early return sits inside the operation wrapped by `begin_operation`/`finish_operation`, so all-or-nothing behaviour still holds. `drop_unit_from_card` passes the keep option. Its comment and the `upsert_card` doc need updating. A test should read a card that has one note, then add a second note and change the status and product names. It should also put a row-only note in the read copy, upsert with keep, and check three things: the status and names changed, both stored notes remain, and the row-only note was not inserted.